When a copy command goes to a connector window and that connector takes a long time to answer, a second command to a different connector can be held back until the first answer arrives. One connector that is busy or hung should not stop commands from reaching the others. Each command sent from its own message thread should arrive at its target even while an earlier command to another window is still unanswered. This matters because the app pipelines work: a connector may be busy fetching the next photo while another send is due. We also need a test that keeps this from breaking again.

A TMessageThread is configured with a kind, a command, a local path and a target window, and Resume sends the joined command from its own thread. The existing test only checks that a single send arrives. Nothing checks what happens when two sends overlap and the first receiver has not returned yet. Any state shared by every send is a candidate for the hold-up. The endpoint folder is worked out once for each runtime folder and then shared by every send and every IsWindow probe, and the main window now answers early through ReplyMessage, so handlers can keep running after the sender has gone on. That makes overlap the normal case. I still need to look at where the serialisation actually comes from before I can say it is gone.

The test needs two real connector windows, each on its own thread with its own message loop. A handler that blocks on the same thread as the sender would prove nothing. I plan a small helper that creates a "pixferryconnecter" window on a new thread and pumps messages until WM_DESTROY. It passes each WM_COPYDATA text to a callback and hands the HWND back through a promise. Its destructor sends WM_DESTROY and joins the thread. A second helper builds a TMessageThread with kind "6" and a dummy local path, then resumes it.

The test makes the first connector's callback signal that it has the command and then wait on a shared future. The second connector only signals. I send to the first, wait up to 5s for it to take the command, and then send to the second while the first is still stuck. The second must take its command within 5s.

Ordering is the main risk. The release has to happen before the block ends, because the stuck connector's destructor sends WM_DESTROY and that would wait behind the blocked handler. The test also assumes a TMessageThread going out of scope does not wait for its answer. If it did, the first send would never return, so that needs a look. If window creation fails, the handle is empty and the loop exits at once. The ASSERT then ends the test without sending anything.